Several unit test sources each define a constant with the same short name for the logging module they check, though each holds a different module string. Once these sources are built together in one translation unit, the names clash and the tests either fail to compile or risk matching the wrong module. Each test file's module constant should get a name that is unique to it, so the suites build side by side. Every log assertion must keep checking exactly the same module string and message it checks today.

In this test file, for the metadata handler, an anonymous namespace holds a constant kModule set to "GeneralMetaDataHandler". Every Logged assertion passes it as the module name: the ERR lines for a null handle pointer and for handles that are not open, the DEBUG lines for end of file and missing files, the WARN lines for create_directories failures, and the ERR lines from the mock device tests for short reads, short writes, failed closes and failed removals. Other test files use the same pattern. The persistence file tests use kModule for "File", the object store manager tests use it for "ObjectStore", and the FileSystemSS tests use it for "FileSystemSS".

The trouble is the shared identifier, not its values. An anonymous namespace only hides a name from other translation units. If these sources are pulled into one unit, as a combined build does, the definitions of kModule collide and the build stops. Even where it compiles, a reader cannot tell which module a bare kModule means. So I want every file's constant to carry its subject in the name.

For this file I pick kHandlerModule. It follows the handler wording the fixtures already use (MDHandlerTest, MDHandlerMockTest, m_handler) and keeps the value "GeneralMetaDataHandler" exactly as it is. The neighbours take matching names: kFileModule for the persistence file tests and kManagerModule for the object store tests. The FileSystemSS tests drop their local constant and refer to kFileSystemSSModule. That name is probably defined in a shared place that those tests can already see, and I still need to look at where it comes from and check that it holds "FileSystemSS". I considered two other options. One is to wrap each file in its own named namespace, but that adds nesting to every file to fix something a rename already fixes. The other is to pass the string literals directly, but that would spread the same text across dozens of assertions. A unique, descriptive constant per file is the smallest change and keeps each module string in one place.

The main edge case is coverage: every use in this file has to move to the new name. There are many uses, including a multi-line call in ChainDatabasePathCreatesItsDirectory and one in the mock test for failed removals. The compiler catches any I miss, because the old name will no longer exist in this file. If another file still defines kModule in the same combined unit, a leftover could instead quietly pick up that file's string. So I have to finish the rename in every file that goes into the combined unit, not only this one. The other constants in the file, kNotOpen, kMockPrefix and kMockFile, have specific enough names and probably do not clash. Still, I should check them against the other suites.

Nothing changes in the code under test. Messages, log levels and expected status codes all stay the same, as do the Detail() checks that sit beside many of the log assertions. So only the test sources themselves need editing.

As for verification, the existing assertions already fix the behaviour that matters. Each Logged call still checks the level, the module string "GeneralMetaDataHandler" and the exact message text. The useful check is that all the affected test files build in one unit and that every suite passes unchanged. That shows the renames were complete and that no assertion now points at a different module.